The people picker pages its list with its own table, model and scroll bar, separate from the list control used by the browse windows. The two can drift apart, and the picker should behave exactly like every other list. When the scroll box is dragged, the page should change only once the box is let go, not while it moves. The wheel should move the highlight one line per notch, whether it turns over the rows or over the scroll bar. Changing the list's height should refill the page and keep the highlight. The mark, short-name and long-name columns, the marking and the buttons stay as they are.

Today the picker dialog builds everything around its list itself. It has a PickerTable, a PickerPageModel and a bare QScrollBar. createTable() and connectTable() wire them up. A step() template reads the page size from the control before each paging or marking step, and refresh() and updateScrollBar() then bring the control, its highlight and the scroll bar in line with m_list. navigate() handles the paging keys and scrollBarAction() handles the bar's actions. An m_refreshing flag keeps the program's own highlight moves from coming back as user moves. PickerList is already a BrowseHost for its PagedList, but visibleRows() returns the m_items set through setItems(), and pageChanged() does nothing. That is why the dialog has to push the control's height in and pull the page out around every step.

The browse list has now been split so that ListControl is a general control over any PagedList's page. It pages the list itself for keys, wheel, scroll bar, row clicks and height changes. Its scroll bar has tracking off, so the page follows the box only on release. It also leaves Enter, Insert, Delete, typed characters and clicks to its owner through Hooks. The picker's hand-made copy is the duplication to remove. Once the picker uses ListControl, it gets the same wheel and drag behaviour without repeating it.

The list core talks to its host, and PickerList is that host. The control's header says a list whose host is another object forwards visibleRows() and pageChanged() to it, so that is what I do. PickerList gets a setView() pointer. items() becomes the view's visibleRows() clamped to at least 1, or m_items when there is no view, so the widgetless use through setItems() keeps working. pageChanged() passes the news on to the view. I keep PickerList as the host rather than handing the PagedList to the control as its host directly, because the list has to keep working in memory without widgets.

There are a few edge cases. A view that is not laid out yet may report zero rows, and the clamp keeps the page at least one row. The view pointer has to outlive the list or be cleared first. The dialog's teardown probably needs a look here, since Qt destroys the control as a child after the dialog's members, and the control must be detached before m_list goes. toggle() has to change the mark both in the entry and in the page row the control shows, because the page holds its own copy. The class comment now says the columns are mark, short name and long name, which the control reads from the list's columns.

In the dialog, createTable() becomes createList(), which makes a control twelve rows high over m_list. table() and scrollBar() now answer from the control, so scrollBar() moves out of line. The picker's own key and click meanings, such as marking, selecting and inserting, go into the control's hooks. An eventFilter() override is added for whatever those hooks do not cover. step(), refresh(), updateScrollBar(), navigate(), scrollBarAction(), visibleRows() and m_refreshing all go. fitColumns() stays. The header also needs <algorithm> for std::max.

The tests should pin down the user-visible behaviour. With 200 people, holding the box down and moving it to 25 must leave the top cell at P001. On release, the highlight must be thumbRow(25), the top cell P049, and the bar at 25. The existing SliderMove and single-step checks must still pass. With 60 people, two wheel notches down over the viewport must highlight row 3. One more notch over the scroll bar must move the list to row 4, not just the box.